The ZKT09 link test recorder silently drops transfer-end notifications, so tests cannot check when or for which port and unit the link signals the end of a transfer. Tests need that visibility to verify transfer completion behaviour and to catch regressions in it.

The recorder struct SZKT09Recorder implements CZKT09LinkSends and captures values, bulk requests, names and bulks into vectors that tests can inspect. SendTransferEnd is overridden with an empty body that ignores both of its arguments, so whatever the link code does at the end of a transfer is invisible. Any test that wants to check that a transfer finishes, and that it finishes for the right port and unit, has nothing to assert against.

I will follow the pattern the struct already uses. I'll add a vector of (port, unit) pairs, append to it in SendTransferEnd, and empty it in Clear with the others so tests that reset between steps don't carry stale entries over. A counter would be simpler but would lose the arguments and the ordering. The SendUnitList override stays a no-op. Tests should then assert the exact sequence of (port, unit) pairs after a complete transfer, and that the vector is empty when no transfer has finished.